Calling Stop with waiting, or SetOnProgress, from inside one of the encoder component's own handlers waits on the very call the caller is running, so it can hang. Both should return promptly there, with task ends still reported afterwards, and the header should say so.

The header promises that SetOnProgress returns only once no call of the old handler is under way. It also promises that Stop(true) returns only once each task has ended. Both are self-waits when the caller is itself inside a handler. The progress call under way is the caller's own. The task being reported on cannot end before the handler returns. This holds on whichever thread the handler runs, whether a delivery thread or the main thread. I want SetOnProgress, called from inside the progress handler, to apply at once. I want Stop(true) inside any handler to return at once while still telling every task to stop, with the ends reported as usual afterwards. Forbidding these calls would be the other option, but stopping from a handler is a natural thing for a user to do. The implementation probably needs to know when the calling thread is inside one of this component's handlers, and that needs a look.

A similar main-thread wait exists elsewhere. SetVideoHookBitsPixel takes the hook and preview locks, which workers hold while handing work to the main thread. On the main thread, with synchronisation on, it should serve the main thread's queue until the locks are free. Tests should pin down several things. Stop(true) from a progress handler and from a terminate handler should return, and the terminate events should still arrive. A handler set from inside the progress handler should get the next call. SetVideoHookBitsPixel should return while a preview or hook worker is mid hand-over.